The granular panel's state lives inside its window. The dialog owns the granulator, the controls logic and the transport, and the control values exist only in the widgets, copied out at Run or OK. Nothing else can play or watch the instrument without going through the window, and the window's lifetime decides the engine's. I want the instrument to stand on its own and outlive the window. The window should show what the instrument holds and pass on what the user moves, and anything else that plays the instrument should be reflected in the panel.

Today CPanelDlg holds m_granulator, m_controls and m_transport as members and implements ControlExchange and TransportView. The transport calls readControls when a Run starts, pulling every slider and check box into ControlValues. The accept override reads the controls before OK closes the dialog. handlerOf maps a slider to a PanelControls member function, and m_inExchange blocks those handlers during a read or write. Playback and loading are reported outward through the playingChanged and soundChanged signals. The widgets are the real store of the values, which is why nothing but the window can drive the engine.

I am moving ownership into an Instrument that the dialog receives by reference and that outlives it. The dialog becomes an InstrumentListener with controlsChanged, playingChanged, playbackShown and soundChanged. It registers itself at the end of the constructor, and the destructor, no longer defaulted, unregisters it. The listener method names collide with the existing signals, so the playingChanged signal goes and the load signal becomes soundLoaded. The dialog keeps ReadoutLine, the wave strip and the record row, and the strip now gets its granulator and transport from the instrument. Transport changes with it: it takes a const ControlValues& and starts the engine from those values at the moment of a Run, so ControlExchange and the accept override have no purpose left. I could keep the pull model and just read the widgets more often, but then the widgets would still be the truth and a second view would disagree with them.

Ordering is the subtle part. OnInitDialog sets slider ranges and steps, which can emit valueChanged. So the widgets first show playing state through playingChanged and playbackShown and values through writeControls, and only then does bindControls connect valueChanged to setPosition and the link buttons' toggled to setLink. m_inExchange stays, but its meaning shifts. It now stops a write from the instrument from echoing back as a user move. Transport::initialise no longer writes start-up positions, so those need a home, probably in the instrument. OnDropFile now reports refusal as a bool, probably so a caller knows whether soundLoaded-style follow-up applies. start also keeps the seed in m_seed, behind runSeed.

Tests should pin down several things. Moving a slider reaches the instrument with the right id and position. A change made to the instrument directly updates the widgets without calling setPosition back. Building the window plays nothing. Closing the window leaves the instrument, and any playback, intact with no listener left dangling. A refused dropped file returns false and does not start a Run.